Under a window manager that draws a title bar and borders, such as Openbox, the screenshot a report takes greys the wrong area for our own windows. It uses the frame's top-left corner, so the cover sits too high and the page's bottom rows stay visible. The cover should sit exactly over each window's page.

Today `note_geometry` builds `WindowGeometry` from `gtk_window_get_position` and `gtk_window_get_size`, scaled by the window's scale factor. The position is the frame's, but the size is the page's. Anything that places the page from that corner is therefore offset by the title bar and the border. The real page origin on screen is known only to the X server, so I ask for it with `gdk_window_get_origin` on the widget's GdkWindow. I scale it the same way as the rest and store it in the new optional `page_position`. I keep `position` as the frame's, because other code may rely on it, and let `page()` fall back to `position` when there is no frame information.

I query only when the native window exists and the widget is mapped. Before mapping, the origin is probably meaningless. `own_regions` then has to use `page()` in place of `position`, and its header comment should be updated to match.

The Openbox test should compare the window's frame box with the real window's box, then check that the screenshot is cover grey over the page area, including its bottom rows.